Turning code page 932 (Shift_JIS) bytes into UTF-8 calls iconv for every text, which costs time that adds up when whole broker CSV files of up to 50 MB are imported and many strings are decoded. I want decoding to be much cheaper. It must give exactly the same text iconv gives today, and it must still refuse bytes that are not code page 932 with the same error. Encoding back to code page 932 and its check that text survives the round trip must behave as before.

Right now `cp932_to_utf8` returns pure ASCII unchanged and hands everything else to a thread_local `Converter` from `decoder()`. `convert` resets iconv, allocates an output string of twice the input plus 8 bytes, and loops, doubling the buffer on E2BIG. On any other error, or if the final flush fails, it throws `EncodingError("text is not valid code page 932")`. `utf8_to_cp932` encodes through `encoder()` and then decodes the result through the same `decoder()` to check that the text comes back unchanged.

Every decode pays for an iconv reset, a fresh allocation, and iconv's own per-character work, which is probably not cheap. With imports decoding large files and many texts, this cost is paid for every text. Code page 932 carries no state between characters, so a text decodes exactly as its characters do one at a time. That means a lookup table can give the same answer.

I will build the table by asking iconv itself rather than writing out a mapping by hand. That keeps the mapping iconv's, whatever the platform's variant of CP932 is, and the table only saves the calls. For every lead byte from 0x80 to 0xFF I try the single byte. Where that fails, I try every pair with a second byte from 0x40 to 0xFF. Each entry packs the character's UTF-8 bytes into a uint32_t, first byte lowest, with 0 meaning iconv refused the bytes. A character from these bytes never encodes as NUL, so 0 is free as a marker. Building the table must not throw on refused bytes, so `Converter` gets a `try_convert` that reports failure and reuses the caller's buffer. `convert` becomes a thin wrapper over it that throws the same message as before. The table lives in a function-local static, so it is built once and is safe to initialise from several threads. Once built it is read-only and shared by all threads, unlike the per-thread converters. The pair table is 0x80 by 0x100 entries of four bytes.

There are a few edge cases. If iconv ever turns some bytes into more than one character, or into nothing, the table cannot represent that. In that case I mark it incomplete, and `cp932_to_utf8` falls back to a thread_local iconv decoder for every text, so correctness never depends on that assumption. A lead byte at the very end with no second byte, or a pair the table holds as 0, makes decoding fail and the caller throws the usual `EncodingError`. ASCII runs are skipped eight bytes at a time while no byte has its high bit set, then byte by byte. Decoding walks the input twice: once to validate and measure, once to write into a string resized exactly once. That avoids both partial output on bad input and repeated growth.

`decoder()` goes away. `utf8_to_cp932` checks its round trip through `cp932_to_utf8`, so it gets the table too. The encoder stays one iconv converter per thread, as before. The import code that reads Shift_JIS files through `cp932_to_utf8` should need no change, though it is worth a look.

Tests should pin down that the table path agrees with iconv: a known text such as 約定日 decodes correctly. Invalid sequences such as 0x80 0xFF, and a truncated trailing lead byte, must throw `EncodingError` with the unchanged message. ASCII runs longer than eight bytes, mixed with multibyte characters at awkward offsets, should come through intact. `utf8_to_cp932` must still reject text that code page 932 cannot hold.